The backplot window exposes its whole inside to every caller. The view state (rotation, pan, view box, replay step, overplot flags), the path it inherits from, and every toolbar action, spin box, label and status panel are public members. Tests and other windows poke at them directly, so nothing guards the window's invariants, and the header cannot change without rippling outward. The window should own its path model and view state, and others should read them through read-only views. The wiring tests for the main form should keep checking the same behaviour without reaching into the window's members.

Today TBPlot inherits publicly from BackplotPath and declares its view fields as public data: RotX, PanX, ViewLeft, ReplayStep, ShowRunning, OverplotOn, OverplotVisible and the rest. Its widgets are public pointers too: Panel1, butHideAxis, butNextBlock, butStartReplay, butXY, spinReplaySpeed, staticInfo and BPlotShowData. The wiring test for the main form leans on much of that. ViewBox copies seven view doubles straight off the window. HasOverplotStart walks w->Path. The tests trigger butNextBlock directly, set spinReplaySpeed and read staticInfo->text().

The header is being reshaped. TBPlot now inherits privately from a ShowStage interface instead of BackplotPath, and it owns a path model and a PlotViewState. Readers get const views through View() and PathModel(), the GL widget through Surface(), and the block popup through BlockDataPopup(). Once the fields and widget pointers stop being public, this test no longer compiles. So this file follows the new surface rather than driving the design.

For view reads I switch to w->View().X, and for path reads to w->PathModel().Path and PathModel().StepEnd(step). The replay test's line lookup becomes the longer expression, wrapped over two lines. Panel1 becomes Surface() for setFixedSize and grabFramebuffer. For the widgets I use the shared testing helper Child<T>(window, "objectName"), which the other backplot tests also take up. The file already finds the overplot action by name with findChild<QAction*>("butOverPlot"), so looking the others up by object name fits what is there. The other choice would be to keep the widgets reachable through public accessors, and that would bring the exposure back.

The block popup check was `!BPlotShowData.isNull()`, a QPointer test. It becomes `BlockDataPopup() != nullptr`. I'm assuming the accessor returns a raw pointer, or something that compares with nullptr, and that its lblBlock and lblFRate stay reachable. I still need to check the accessor's return type. The methods this file calls on the window, butRewindClick, PickSegment and Rebuild, stay callable as they are, so I'll confirm they remain public after the header change. The show-running test still spies on TBPlot::FrameDrawn.

A few edge cases matter. Child<T> has to fail loudly if an object name is wrong or the type doesn't match; a silent null would crash the test rather than fail it cleanly. I'll check that the names butHideAxis, butNextBlock, butStartReplay, butXY, spinReplaySpeed and staticInfo still match the objectName set on each widget. Calling Child twice for butNextBlock does the lookup twice, which is cheap and keeps the test readable. ViewBox keeps the same seven values in the same order, so equality comparisons between snapshots behave as before.

Nothing about the behaviour under test changes, and the assertions pin the same facts as before. Opening a backplot builds a path longer than two points. The keyboard shortcut starts the show. Two next-block steps move the child's arrow to the right line. A shift-click on the first segment shows "G1 X10. Y5. F100." at feed "100.0000". Toggling overplot hides and shows the second program. Closing the overplotted document clears OverplotOn, and staticInfo then says "closed". If these still pass through the read-only views, the narrowing has kept the wiring intact.